The experiment window's Edit menu has no coverage. Nothing checks that Select All, Cut, Copy, Paste, Undo and Clear work on the focused text field when no window handler claims them, or that the clipboard ends up holding what was copied. Nothing checks that the shared menu bar gives Quit and About their standard platform kinds either. The command tests also carry a check that Window > Control in the help window brings back the same experiment window. That check belongs with the help window's own tests. The command tests should cover the window's menu commands, Edit menu included.

Today the command tests cover "?" and Window > Info, which open one help window, and About Title, which shows the same hidden About window. They also hold a test that presses Calculate, opens help, triggers ControlItem there and compares the experiment window and its output text. That last test is really about the help window, and its reverse trip is being tested in the help window suite. There the test now asserts that the first Control trigger builds the experiment window and the second brings back the same one, with an open count of one. So I drop it here, along with the local WaitActive helper. The help suite calls a WaitActive that probably now comes from the shared fixture; that still needs a look.

In its place I want one test of the Edit menu against a real field. The total field starts focused and holds "10", so I wait for focus on totalFld and then trigger the items in sequence, checking the text after each. Select All leaves "10", Cut empties the field, Paste restores "10", and Undo takes the paste back to empty. Paste again gives "10", then Select All and Copy leave it unchanged, and Clear empties it. The Undo step matters because it shows the field's own undo stack is being used, not some menu-side state. A table of item and expected text keeps this compact, and streaming the item name into each expectation says which item failed.

After the loop the clipboard should still read "10", since Clear must not touch it. I also check the menu item kinds in the same place. FileQuit should be a QuitMenuItem and AboutItem a PrefsMenuItem, so the platform can move them to their standard spots, and the look-up itself exercises that. Trigger keeps asserting that each action exists and is enabled, which pins down that these items are live when a field has focus.